A new command-line front end needs the same handling of an entry's text as the window. Today the way a recalled entry is decoded into editor text lives privately inside the window's rework code. The way a whole body text is split into lines the way the editor takes them is not available either. As a result, the command line can't recall or compose entries that match what the window does. Both should be shared so the two front ends treat titles, mark tags and body lines identically. In particular, bytes the page's encoding rejects must be refused rather than replaced.

Right now the window's rework code has an anonymous-namespace `RecalledText` struct and a `toWindowText` function, along with helpers `editorLine` and `editorText`. `toWindowText` decodes the title record and mark tag through the page codec, turns each body line into editor form, and returns nothing if any decode fails. That refusal matters: a replacement character would be written back on the next Save and the original bytes would be lost. The command line needs exactly this, so I'm moving it into the commands layer next to `composeEntry` rather than duplicating it. There it becomes `commands::RecalledText` and `recalledText`. The two helpers stay file-local in an anonymous namespace because only the recall path uses them. The header then needs `<optional>` and the rework header for `RecalledEntry` and `DecodedTitle`, and the window calls `commands::recalledText` instead.

The other missing piece is the reverse direction, a `bodyLines` function that splits a whole text as the editor does. It splits on LF, chops a trailing CR from each line, and drops one empty last line. The command line reads a body file that may have CRLF endings and a final newline, and the result should match what pasting the same text into the editor produces. A line separator is not a split point, so it stays inside its line. `pageText` later turns it into a LF within the page line.

Edge cases a test should pin down: empty input gives an empty list; "a\n" gives one line; "a\n\n" keeps one empty line; and CRLF loses its CR. For recall, a body ending in an empty line gets an extra trailing LF, so that round-tripping through `bodyLines` restores it. A LF inside a page line comes back as a line separator. An undecodable title, mark tag or body line yields nothing.